Drawing files today are either DXF (".dxf") or JSON (anything else), so a LandXML surface file cannot be opened or saved; a ".xml" path is simply treated as JSON. Surfaces should move in and out as LandXML, in any case of the extension, with what it cannot carry reported. Saving a drawing read from DXF to JSON silently drops everything JSON cannot hold, and that should be refused with a clear message naming the losses. Reader notes are printed raw and can carry control characters from the file. A path that cannot be opened as a file should fail early with a plain reason.

Right now the dispatch rests on one function, IsDxfPath, which compares the tail of the path against ".dxf" (in any case, per the header). ReadDrawingFile sends every other path to kafhost::loadDrawingFile, the JSON reader, and for DXF it prints each note from loadDxfDrawingFile as "kafcad: PATH: NOTE" straight to the stream. WriteDrawingFile picks saveDxfDrawingFile or saveDrawingFile the same way. A ".xml" file therefore goes to the JSON reader and fails or is misread, and the notes quote file text verbatim.

I want the extension test to take its extension as a parameter so IsDxfPath and a new IsLandXmlPath are one-liners over a shared private helper in an anonymous namespace; the loop that writes notes becomes a helper too, because reading DXF, reading LandXML and writing LandXML all emit the same kind of line. Each note goes through EscapeControls so a name or value quoted from the file cannot drive the terminal. Reading picks loadDxfDrawingFile or loadLandXmlDrawingFile with the same skipped-notes vector; writing LandXML gets a notes stream as well, since LandXML keeps surfaces only and whatever is left out has to be named, so WriteDrawingFile gains an overload taking the stream, with the old two-argument form forwarding std::cerr just as ReadDrawingFile already does.

The DXF reader now keeps the whole source file on the snapshot so a DXF save preserves entities and tables kafcad does not model. JSON cannot hold that, so saving to a non-DXF, non-LandXML path must refuse when kafhost::dxfDataJsonCannotKeep reports anything, with a DrawingFileError telling the user to save as .dxf. I make that check a public CheckDrawingFileKeeps rather than burying it in the writer, because the runner should call it right after loading, before any script runs, so a doomed save is rejected up front instead of after the work is done; WriteDrawingFile still calls it for direct callers. LandXML is exempted there on purpose: its losses are reported as notes while writing, not refused.

Before any reading I also ask UnreadableKind (from the script-file code) about the path and throw "PATH: cannot open: KIND" when it gives a non-empty kind; probably this catches directories and similar, and I should confirm what kinds it returns and that the message reads well inside "cannot load drawing …". Edge cases: a path shorter than the extension, mixed-case ".XML", a path literally ".xml", and a JSON-origin drawing with no DXF origin, for which the check must return empty and pass.

The header comment needs the LandXML rules, the new function and the notes overload, and the runner must call the check and map its error to a save failure. Tests should pin down: ".xml" and ".XML" route to LandXML both ways; notes from both readers and the LandXML writer appear once each, escaped; a DXF-read drawing saved to ".json" throws naming the losses while ".dxf" and ".xml" do not; and an unopenable path fails with the kind in the message before any reader runs.